Importing a slot table fails when the CSV comes from a spreadsheet set to a German locale. Such a file uses semicolons between fields and a decimal comma in Frequency. Today it is split on commas only, so it cannot be read. A file saved in a legacy 8-bit encoding instead of UTF-8 gets a misleading complaint about the Name column and Windows-1252, or trips over some other column first.

The wanted behaviour:
- Semicolon tables, with or without a byte-order mark, read back to exactly the same records.
- A file that is not UTF-8 is refused with one clear message that names the line and the offending byte.

The importer's `splitRows` follows RFC 4180 with a fixed comma. It strips the UTF-8 byte-order mark itself and treats CR or LF alone as a line end. A table saved by a German spreadsheet puts semicolons between fields and writes frequencies like `-145500,5`, so the file never gets past the header sensibly. Non-UTF-8 bytes only surface when a column converts its text. For Name that gives the "outside Windows-1252" message on the Name column, which points the user at the wrong problem. In any other column the error would be about the value, or it would come from an earlier bad value on the same line.

I'll give `splitRows` a `separator` parameter and use it everywhere it now tests for `','`: inside unquoted fields, after a closing quote, and between fields. The dialect has to be decided once per file, probably from the header line. A semicolon file then expects the decimal comma in Frequency. A point there should be refused on the Frequency column, with a hint written in that dialect, `145500,0`. The comma dialect stays as it is: an unquoted `145500,0` still yields "2 fields where the header names 1". Because the mark must be gone before the dialect and encoding checks look at the text, stripping the BOM moves out of `splitRows`, probably to the entry point.

For encoding, I'll validate the whole text as well-formed UTF-8 before splitting, with a `firstNonUtf8` scan. It rejects overlong forms, surrogates, anything beyond U+10FFFF, and a sequence cut off at the end. The error goes on the whole line (empty column) as "not UTF-8 text (the byte 0xXX)".

I prefer refusing over quietly falling back to Windows-1252. A guess could turn the bytes into the wrong characters and then write them to the receiver, whereas the message tells the user to save as UTF-8. Checking first also means the encoding error wins over a bad value that comes later on the same line. The line number comes from `lineOf`, which has to count line ends exactly as `splitRows` does: CRLF counts once, and CR or LF alone each count. A break inside a quoted field therefore still advances the count.

The tests should pin down a faithful round trip. A helper writes the table the way such a spreadsheet would:
- semicolons between fields and CRLF line ends
- a decimal comma in Frequency
- the texts from `modeText`, `lowerEdgeText` and `upperEdgeText`
- the name through `fromAnsi`
- quotes only where a field holds a semicolon, a quote, a line break, or leading or trailing spaces

One record gets the name `a;b "c"` so that quoting and doubled quotes are exercised. Each random seed is read both with and without a BOM and must give the same records. A second check reads a file without a Record column over a held record. It compares the semicolon form against the comma form, including `1,8M` as an unquoted edge text, a negative frequency, and a UTF-8 "Köln" that must land as the single byte 0xF6.

The bad-input table changes too. The old NameNotUtf8 expectation becomes NotUtf8, with an empty column and the byte named. New cases cover:
- a Latin-1 name on line 3
- a Latin-1 byte after a quoted break, which must report line 4
- a Latin-1 byte before a bad Mode value
- a cut sequence, an overlong form, a surrogate, and a code point past Unicode
- a point decimal in a semicolon file
- a semicolon row with one field too many

Other callers of `splitRows`, if any, still need a look so they pass the separator.